When a tool refuses a .ovl file because its reference list or loader table is past the bound the game's tools write, it reports "Unexpected end of file". That is misleading, because the file is not cut short. The message should instead say that the list is longer than the game's tools write, and give the limit.

Right now KopfMeldung sends OvlPruefung::Kopfliste through the same empty case as Keine and Dateiende. It therefore keeps the default prefix "Info: Unexpected end of file '" and the closing "'.". The header comment even documents that behaviour. But a list past ovl::SpielKopflisteHoechstens is something the file may actually hold. The user is told the file is truncated when the real reason is that it exceeds what the game writes. I'll give Kopfliste its own case, with "Info: Reference list or loader table of file '" and an ending that names the bound through std::to_string of the constant. Because that ending is built at runtime, nachher has to become a std::string rather than a const char*.

The header comment has to describe the new wording. The boundary tests for the walks (the recovery road, the collision patch and the reflection removal) should expect the new text, with 1024 entries, for a list one past the bound. The sparse-file count that just fits expects the new text too, and the larger-file "Cannot open" cases keep their expected messages.